When a document carries a revision history, the oldest version's positions can be the same JSON as the organization's positions but indented differently. For example, they may sit at another nesting depth, or one of them may be pretty-printed with another indent width. Reading such a document should give exactly what a plain one-pass read gives. The positions that match up to indentation should be reused from the organization rather than decoded again, so history-heavy files stay quick to load. Any real difference must still be read: tabs, changed values, or spaces inside strings.

Today the scan hands each array element to the `found` callback as a `std::string_view`. For `organizationPath` it calls `addPositionText(element, false)`; for other paths it pushes the element onto `m_elements`. Nothing tells the callback when an array has ended. Reuse of the organization's position texts probably depends on the texts matching byte for byte, so a version whose only difference is the spaces after line breaks gets decoded again in full.

My plan is a cheap textual check, `sameButIndentation(read, text)`. It walks both texts in step and, after each `'\n'`, skips any run of spaces in both. The argument for it is short. `read` already parsed as JSON, and JSON strings hold no raw line breaks, so every newline in `read` lies outside strings. `text` is identical up to that newline, so its newline is outside strings too, and the spaces after it are only white space. That avoids parsing and comparing JSON values, which would defeat the purpose of reusing the text. Only spaces count. A tab after a line break fails the check, which costs time but never correctness. A `\n` escape inside a string is two characters, not a line break, so different spaces after it are a real difference and are caught.

The callback needs to learn when an array closes, so `ArrayScan` will call `m_element` with `std::nullopt` at the closing bracket. `addPositionText` becomes able to refuse, returning a bool. `scanArray`'s no-op lambda must take the optional as well.

The test should cover four layouts of the oldest version: other indent plus extra leading spaces, alike, tabs after line breaks, and one line. The oldest version also differs from the current one in spaces inside a string and in a department. Each layout's result must equal that of the same document with the key spelled `"revi\u0073ions"`, which probably forces the plain read. The organization and both revisions must decode to the expected values.